A comparison run under a deadline can still overrun it by a wide margin once the line search reaches a large region. Finding anchors in one region takes several full passes over its items (counting them, choosing unique, windowed or repeated anchors, falling back to a shortest edit script), and none of these passes looks at the clock. On big sheets one region can outlast the whole allowance. Once the deadline has passed, the search should stop promptly and leave the region unpaired. The caller already drops what a late search produces, so a partial answer does no harm.

Today the search takes a region and builds a table of every item on both sides with `count_items`. From that table it picks unique anchors. If there are none it tries window anchors, and after that repeated anchors. When all of these come up empty it runs `shortest_edit_script` on the region. Otherwise it chains the anchors with `rising_chain` and pushes the sub-regions between them onto the stack. The budget already carries a deadline, but nothing on this path reads it. A single huge region therefore runs through every pass whatever the clock says. The same holds for the windowed counting, which builds run digests and then counts them with the same helper.

Checking only where a region is taken off the stack would not be enough. The expensive work sits inside one region: the counting walks both slices in full, and so does each anchor pass. So I give `count_items` a `const Deadline*` and a `DeadlinePoll` that ticks once per item in both of its loops. When the poll trips, the function returns the counts gathered so far. That table is incomplete, so every caller has to check right after the call and not use it. I add a small `late()` helper that treats a null deadline as never late. It is then checked after counting, after the unique anchors, before the repeated anchors, before the edit-script fallback, and before the region is split. The windowed search checks it after its own counting and returns no anchors when late.

The repeated-anchor branch needs care. If the anchors come back empty or the clock has run out, the search returns. It runs the edit script only when it is still on time, because that script is the costliest fallback and its result would be dropped anyway. A late return from the windowed search gives an empty vector, which sends control into the repeated-anchor branch. The check placed there stops that branch from running past the deadline. When no deadline is set, `late()` is always false and the poll never trips, so results should match today's exactly.

The other files that change alongside this one already thread the same deadline through row digests, the row pairer's steps and the walks over stored cells. They follow the same rule: stop, and let the caller drop the result. Both call sites of `count_items` here need the new argument, and I will look for any others. I will also check that whoever takes this search's pairs after the deadline really does discard them.

Tests should cover three cases. With no deadline, or a distant one, the pairs must be identical to before. With a deadline that has already passed, the region must come back unpaired without any pass running to completion. With a deadline that expires partway through counting a large region, there must be no anchors built from the partial table: no crash, no stray pairs, and no edit script started afterwards.